The vertical ruler of the graph view is redrawn from scratch on every paint, including its rotated labels, which are slow to lay out. When the user zooms or pans along X, the Y axis usually stays the same, yet it is still redrawn each time, and this slows interaction. Repaints should reuse the Y ruler's last picture while nothing it shows has changed. The result must stay identical to a fresh draw. It must still follow changes of range, title, mode, size and device resolution.

Today FVRuler::Draw does all the work each time. It saves the painter, fills the rectangle with kPaper, sets up the kInk pen, lays out the ticks and the rotated labels, and restores the painter. I want to keep that body as it is, rename it DrawAfresh, and make Draw a thin layer that keeps a QImage of the last result. That image is only valid if everything that affects the picture matches. That means the size, the device's logical DPI in both axes, m_start, m_end, m_flags and m_title. I store these next to the image in a small private struct in the header. I include the DPI because tick lengths and font sizes follow the device resolution. For the same reason I render the kept image at that DPI, by setting its dots-per-metre, rather than reusing a screen-resolution picture.

I only cache for raster devices (Image, Pixmap, Widget) with an identity world transform and a non-empty rectangle. Printers, PDF output or a scaled painter would otherwise get a bitmap where vectors belong, so those cases still draw afresh. I also fall back to a fresh draw if the image can't be made or the DPI doesn't round-trip through dots-per-metre. I copy the painter's render hints so antialiasing matches. The test should cover several things. A repeat draw gives identical pixels. Nothing lands outside the rectangle. Changing the range, title, log mode, size or DPI changes the output. Restoring the original state brings back the first image.